The editor tests each carry their own copies of small builders for list fields and serial-number fields, and the copies quietly disagree: one list builder defaults to the first entry, another clears the default, another takes it as an argument. Only some fixtures point the settings store at a temporary file, so the rest, including the commands tests that draw serial numbers, may read or write the user's real settings. I want one shared set of builders whose defaults are explicit at each call site, and every editor test kept away from real settings.

Right now the commands test file defines its own serialItem, which adds a nextSerialNumber option to a systemRead item, and its own listField, which takes an explicit default. The editing tests have a listField that silently uses the first entry as the default. The scratchpad fixture has one that clears the default. The loading and serial-command tests each have their own serialItem. On top of that, the scratchpad and serial fixtures each set TAVIK_SETTINGS to a settings.sqlite in their temp dir, but EditorFixture itself does not. So a fixture that forgets this, like the commands one, probably falls through to the real settings store.

I am moving listItem and serialItem into the shared fixture header. listItem takes the default as a parameter that is empty when omitted. serialItem takes an optional key reference and prototype and clears the default. EditorFixture's SetUp then sets TAVIK_SETTINGS and its TearDown unsets it, so no derived fixture has to remember. I prefer this to making the editing tests' "first entry" behaviour the shared default. An implicit default is exactly what made the copies drift, so callers that relied on it will pass it explicitly: "Paint" for Finish and "A" for Grade. The scratchpad's empty default then falls out of the parameter being left off.

In this file, the calls become listItem with their existing defaults, including the deliberately invalid "not an entry" one, and serialItem("Serial") with no key. One difference needs checking. The old local serialItem here kept whatever default plainItem gives, but the shared one clears it. I need to confirm that ClearEmptiesTheFrameAndSlotShownOnly does not depend on that default.

In ValueMenuActsOnTheFieldItWasOpenedOn, I will give field(0, 0, 1, 0) a value ("S-7") before marking its units button as drawn and right-clicking. Probably a drawn-number state on an empty field is no longer a realistic setup, and the menu's choices may depend on there being a value to act on. I should check why the test needs it rather than assume. Beyond that, the existing tests should keep their meaning. Clear still empties only the shown slot, load-defaults still skips filled fields and invalid defaults, and the value menu still targets the field it opened on. No run should leave counters or scratchpad entries in the user's settings.